The exFAT tests open their volumes directly with the exFAT reader, so they bypass how the engine actually opens a volume through the file-system table. The tests should open exFAT images the way the engine does, so that they check real behaviour and also exercise the item-copy path.

The test support header currently offers only helpers for building images and checking tools. Each exFAT test calls OpenExfatVolume on a SourceDevice it owns and keeps the resulting EXFATVOLUME. Because of that, nothing covers detection through OpenVolumeAt, and nothing can drive code that takes a generic Volume, such as CopyItemData. I want one shared helper that takes ownership of a device, opens a Volume at offset 0, asks ExfatState for the exFAT state, and builds an EXFATVOLUME reader over it. The helper returns both objects together so the reader never outlives the Volume it depends on. A second function opens an image path.

If the device is null, or the volume does not come up as exFAT, both pointers are null, so callers only need to check reader. I expect the callers to change in a few ways. ExfatBuiltVolume switches to the helper. The scan tests build the root with CreateRootAndLost before they call ScanExfatVolume. The data tests read file contents through CopyItemData into a MemorySink. The tests should check that the unread report names only the bad 512-byte sector.